For the ten-bit AVIF sample, the decoded picture's description gives its size as 64x48, but it should be 48x64. The description is meant to report the real width and height of the picture handed back. When it gets them backwards, users who rely on it are misled.

The HeifRead test for "ten-bit.avif" currently expects the description "64x48 AVIF(AV1 4:4:4 10bit→8bit)". The same test compares the pixels against "ten-bit.avif.png" and allows a difference of at most 1. If that comparison checks dimensions, the delivered picture is probably already 48 wide by 64 tall, and only the description text disagrees. I suspect the description takes its width and height from somewhere other than the final picture, most likely the coded item before an orientation or rotation step, or the two values are simply swapped when the string is built. That code still needs a look before I change it.

I want the fix to build the description from the dimensions of the picture actually returned, not to special-case this file. The test should then expect "48x64" with the rest of the string unchanged. The other checks stay as they are: difference at most 1, bitsPerSample of 10, and the camera name. I also need to check the expected descriptions in the other tests. Images with no transform should keep their strings, and a square image would never reveal a swap.